The mount id lookup fails on a kernel that lacks statx and whose /proc/self/fdinfo gives no mount id (before 3.15), or wherever /proc is not mounted, such as an installation ramdisk. When it fails, every folder is taken for a separate mount. The lookup should still give the right mount id in those setups, matching what statx reports on a modern kernel.

Right now mount_id_of asks statx first and uses stx_mnt_id when the kernel fills it in. Otherwise it falls back to mount_id_from_fdinfo, which reads the descriptor's line in /proc/self/fdinfo. That line names the mount only from 3.15, and it requires /proc to be mounted. With neither available, the function returns false and the caller takes the mount for another. name_to_handle_at has existed since 2.6.39 and returns a mount id alongside the handle without touching /proc. I'll call it with AT_EMPTY_PATH on the fd itself, using an aligned stack buffer with handle_bytes set to MAX_HANDLE_SZ, so that an EOVERFLOW from a buffer that is too small cannot happen. It goes after fdinfo rather than replacing it, because some file systems make no file handles and answer EOPNOTSUPP. Putting it last also keeps errno from the last attempt when every method fails.

The header comment needs to list this third source. The test should run the statx-less path twice, once with /proc as it is and once with /proc hidden under an empty tmpfs. It should check that fdinfo really is gone, then compare the ids against statx's. The base folder should be its own tmpfs so that file handles work there.